DefineBitsJPEG4 images lose the deblocking strength stored in the tag. The image is still extracted like a DefineBitsJPEG3 image, but nothing keeps this one value. The value should be read and kept with the image as an optional 16-bit number, so callers and writers can see it. Extractors do not apply it.

ImageExtras in this header carries what a decoded image brings besides its pixels: a premultiplied flag, the JPEG bytes as one file, and the ResourceOrigin. No field holds the DefineBitsJPEG4 deblocking value, so once decoding finishes it is lost. The value is a u16 in 8.8 fixed point, placed after the alpha offset. It exists only for JPEG4, and zero is a legal stored value. So I use std::optional<std::uint16_t> rather than a plain integer with a sentinel. That way "absent" (JPEG2/3, PNG, lossless) stays separate from "stored as 0". This needs the <optional> include.

SWFImage gets a matching field, and the decoder probably has to fill it while reading the JPEG4 layout. Tests should build a JPEG4 body with a known value, such as 0x0180, and check that the image decodes the way a JPEG3 image does, with the alpha plane. They should also check that the value comes back unchanged and that non-JPEG4 images leave it empty.